The fuzz harness for parsing git status output fails on valid inputs. When parsing merges a deleted or renamed entry with a new file at the same path, the resulting entry can show as modified. It can also keep its original path, or absorb a conflicted record. The harness should accept those merged results. It should still check that every conflicted path in the summary shows up in the file list.

Right now the harness asserts two things. First, any entry that carries an orig_path must be renamed or copied. Second, the count of unmerged entries in the file list must be at least the number of entries in parsed.unmerged. Both assumptions break once parse_files merges a record with a new file at the same path. If a rename's record is merged with an added file, the result is reported as modified but still holds the rename's source in orig_path. If a conflicted record is merged the same way, it can also come out as modified. Then unmerged_files drops below parsed.unmerged.size(), and the fuzzer reports a false failure.

Loosening the checks only as far as the merge rule needs keeps the harness honest. The orig_path check allows modified as well, and a comment says why. The weak count comparison becomes a trivial upper bound. The real guarantee is checked per entry: each Unmerged path from the summary is looked up in files with lower_bound. This relies on the sorted order the loop above already asserts. At least one entry at that path must be unmerged or modified. I scan every entry that shares the path, not just the first, because several records may sit at one path. The parse_files merging logic itself probably also needs a look, to confirm these are exactly the statuses it produces.